Several module tests each spell out the same three-subbasin zone table for the example catchment, with records, ranks and a zone count of three. Every copy has to be kept in step by hand. The snow test and its siblings should share one definition of the example's subbasins, so a change to the zoning happens in one place.

Today snowContext builds the context from exampleContext and then sets zoneCount to 3. It points zoneRecords and zoneRanks at function-local static vectors: four ZoneRecord entries whose fourth fields are 1, 0.3, 0.3 and 0.4, and ranks 0 to 3. The interception test's runThreeDays and the runTwoDays test carry the same literals, though there as plain locals. I want one inline helper next to exampleContext in the shared test header that assigns these to a given context. exampleContext itself stays unchanged, because other callers probably don't want zones.

The context stores raw pointers, so the helper's vectors must be static. Otherwise they would dangle once the helper returns. Since they are static and const, sharing them across calls and threads is fine. Callers still set their landuse tables themselves. The existing snow, interception and runTwoDays tests should pass unchanged, which shows the zonal statistics see identical data.